The popover frame reshapes its window every time updateWindowShape runs, even when nothing about its outline has changed. Each reshape costs a round trip to the window system, which is wasteful and can make resizing and redisplay sluggish. Reshaping should happen only when the outline may actually differ.

At present updateWindowShape always rebuilds the outline and hands it to the top-level window. Without a compositor it cuts the window to that outline so the transparent corners and arrow margins do not show black. Probably resize and other paths call it even when nothing about the outline has moved, and each call asks the window system for work it already did. The outline depends only on the frame's size, the arrow direction and offset, the corner radius, and the arrow's width and height. I will keep those together as a ShapeKey, stored as an optional member, and return early when the new key matches the stored one. Comparing against real inputs is safer than keeping a dirty flag in every setter, because a setter could easily be forgotten.

There is one case the key does not cover. Whether a compositor is running can change between hides and shows. For that reason I will override showEvent to clear the cached key, so the next update reshapes no matter what. The header needs the override declared, and it needs std::optional, which it may have to include. A test should check two things. First, calling updateWindowShape twice with the same geometry applies the shape only once. Second, changing any single field of the key, or showing the frame again, applies it again.